File operations in the analysis and output code call the C library directly with raw path strings. On systems where on-disk names are not encoded the way the program holds paths, models whose paths contain non-ASCII characters can fail to clear stale result files. All file access should handle such paths consistently.

In WriteDynamicSusceptibilityFile, the stale susceptibility file is deleted with std::remove(path.c_str()) before a new one is written through platform::SiblingTemporary. The comment explains why this matters: if the write fails, an earlier file would be read as though it matched these results. std::remove hands the program's internal path string straight to the OS without any translation to the file-system name. When the two encodings differ, the remove can quietly miss the file, and the old results survive. The same pattern sits beside it in RunLoadCaseStep, the time-history removal, the temp-file helpers, and the report and beam writers.

I want to route every such call through platform/FileNames.h, using RemoveFile here, so that one place owns the name conversion. Patching each call site separately would not give that. Here it is only the include and the single call; the other call sites also go through platform/FileNames.h, some with more than one changed line. A test should use a path with non-ASCII characters, create a stale susceptibility file, force the write to fail, and check that the old file is gone.